Several test files each carry their own copy of the same EnumWindows callback for finding a visible "#32770" dialog box that belongs to a given process. They differ only slightly: most match the current process, and one matches a spawned child's process id. The duplication should go, leaving one shared lookup in the Windows test harness. Behaviour must stay the same, including ignoring dialogs of other test processes running alongside.

In this test file, FindOwnDialogProc walks all top-level windows and keeps the first one that is visible, has class "#32770" and belongs to GetCurrentProcessId(). It writes the handle through an LPARAM. PressOkOnMessageBox and the About-box watcher thread each build a NULL HWND and call EnumWindows with it. The same procedure is copied in the DocView tests and the QuistralVersion tests. The print-switch test has a variant that matches a child process id through a small struct. I plan to put one FindDialogOf in winharness, with the process id defaulting to GetCurrentProcessId(). Then every caller, this file's included, gets a one-line call that returns the HWND or NULL.

Making the process id a parameter, instead of only offering a fixed "own dialog" helper, is what lets the print-switch test use it too. The criteria stay exactly the same: visible, class "#32770", and the first match wins. So the polling loops, their iteration limits and the posted IDOK keep working unchanged. The harness needs <cstring> for strcmp. This file presumably already includes WinHarness.h, but that still needs checking. The existing tests that open the About box and press OK on message boxes are what confirm nothing regressed.